When opening a serial port fails, the caller only gets an invalid handle and cannot say why. The port may be busy, permission may be denied, the rate may be unsupported, or it may not be a terminal. Users need to be told which step failed and its errno.

Today PortOpen returns kInvalidPort for every failure. That covers an empty path, an unknown baud rate, a failed open, a non-terminal, a held advisory lock, a terminal already marked exclusive, and tcgetattr/tcsetattr or the raw-mode check not sticking. Every cause collapses into the same answer, so SerialLink::OpenPort can only return false. I want the header to take an optional PortError pointer, defaulting to nullptr so existing callers still compile. It records the device path, the errno and the step that failed. I prefer this over a return code or reading global errno afterwards, because the cleanup in the failure path (TIOCNXCL, close) can overwrite errno.

Some failures have no errno of their own: the empty name, the bad rate, a terminal already exclusive, and settings that did not apply. For those I pick ENOENT, EINVAL, EBUSY and EINVAL. On success the error is reset, so a stale reason never lingers. SerialLink keeps lastError and fills it itself when DevicePath yields nothing. Tests should pin the step and errno for a busy port, a bad rate and a non-tty file, and a cleared error after a successful open.